Several update workflow test fixtures each carry their own copy of the code that gathers every monthly covastro_*.log under the test folder. Some also repeat the environment setup that gives a child process its own temporary folder. These duplicates can drift apart. Each should exist once, in the shared workflow test base.

The update command test fixture has a protected LogText() helper. It walks Folder.Path() recursively for files matching covastro_*.log, reads each as Latin-1 and joins the text. The kill test has an identical copy. The kill test, and a fixture that starts children under LD_PRELOAD, also each build an environment by hand that points TMPDIR, TEMP and TMP at Folder's "tmp" subfolder. The cause is plain copy-paste between fixtures that all derive from TWorkflowTest, which already owns Folder and helpers such as ServerDirSnapshot and ExpectShownAndLogged. So I move both helpers onto TWorkflowTest as protected const methods. I name the log one MonthlyLogText, which is clearer than LogText, and the other EnvironmentWithOwnTemporaryFolder.

In this file I delete the protected LogText() and switch the one call site in ExitsWithItsStatusReportsAndLogsIt to MonthlyLogText(). Nothing else here changes. The other fixtures switch to the shared helpers, and the LD_PRELOAD one adds its own variables on top of the returned environment. The base header needs QProcessEnvironment included. Behaviour must stay identical: same glob, same recursion, same Latin-1 decoding, same three variables. The existing tests already pin this down, including the check that the log stays empty exactly when no fragments are expected.